The DX cluster client mishandles lines longer than its length limit. When such a line arrives over several reads, only the part before the cut is dropped, and the rest up to the line end is read as a fresh line, so its tail can turn up as a bogus spot. An overlong line should be dropped whole, with its end, however the reads split it, and the next line should still be read normally.

Today onReadyRead joins pending_ with whatever the socket gives and cuts it at each '\n'. Only the unfinished remainder is checked against kMaxLineBytes, and if it is too long it is warned about and cleared. That clearing forgets that we are in the middle of a line, so the next read starts counting from the middle. Everything up to the next '\n' then becomes a line of its own, and if that tail reads like a spot, spotReceived fires for it. Complete lines found within one read are never checked against the limit at all, so a too-long line that arrives whole is kept too. I want the line cutting moved into a small buffer owned by ClusterClient. It remembers that it is discarding until the next line end, and it counts dropped lines so onReadyRead can still print the warning. open, endLink and the login prompt path then need to go through that buffer rather than touching pending_ directly.

The test sends an overlong run of 'x' with no line end, then a valid spider line as its tail. It then sends kMaxLineBytes of 'x' with the same tail in one piece, and finally a good spot. TCP may merge or split these sends, so the test has to pass whichever way they arrive. Exactly one spot must come out, and it must be VK0EK, the last one sent.